Sleeve label text lines handle long titles and pictures badly. A long line runs to the label's right edge and is then chopped mid-word. It ignores a sleeve picture that sits beside it. And a line that would hang off the bottom of the label is not reliably dropped. The lines should keep a right margin equal to the left one, stay clear of the picture, and be squeezed before being shortened. When cutting can't be avoided, they should end on a whole word. Artist label text should wrap into whole lines that fit its box.

Today each sleeve line's box starts at TextLeftS and reaches the label's right edge. A too-long title is trimmed with textCutToWidth, the longest character prefix that fits. So "Blue Moon Of Kentucky…" ends mid-word, the text can run under a picture placed beside it, and there is no margin on the right. A line is left out only when its box starts below the label. I want the room to run from TextLeftS to TextLeftS short of the label's right edge, or of the picture's left edge when the picture is on the right. With the picture at the left, the room starts TextLeftS past it. Lines wider than that room get a minimum stretch of 0.7 and a fit-right limit on the element, so the renderer condenses them the way title strips are condensed. Only what still doesn't fit at 70 % is cut, and the cut falls at a word end.

I'll expose three helpers next to textCutToWidth. textCutAtWord binary-searches over word ends and falls back to a character cut only when the first word alone is too wide. textFittedToRoom divides the room by the stretch and returns nothing for a room of zero or less. wrappedLinesFitting uses 1200 dpi metrics to count how many whole lines fit in the height. Any line that would reach past the label's bottom is dropped, together with the lines below it. The existing test moves TextTopS so the fifth line still fits, and it expects the width to shrink by the right margin. A new test should place the picture left, right and absent, and check the condensing and the word cut.